The fuzz-style receive test throws random and truncated datagrams at the node. Today it only checks that the real handler survives them. The readable trace that describes a datagram for humans gets no such coverage. It can be handed the same malformed bytes when someone inspects traffic. The test should also run that trace over every random datagram, under the sanitizers, and confirm it actually produces output.

Inside RandomAndTruncatedDatagramsOfEveryKind, each of the 20000 rounds builds a datagram from valid items, sometimes truncates it, and sometimes corrupts a 16-bit field at offset 32. The round then calls only rt::HandleDatagram. The describe path decodes the same wire format with its own readers, so its bounds checks never meet truncated or corrupted input in this test. I want it running over exactly the same bytes so the sanitizers see its reads too.

Per round I decode the header with rt::DecodeHeader. Only when that succeeds do I pass the header and the bytes after rt::kHeaderSize to rt::DescribeDatagram. The guard matters because a truncated datagram can be shorter than the header, and subspan would then be out of range. The description needs a variable table, so I build one outside the loop with rt::DefineStdVariables. I add up the lengths of the descriptions it returns and check that the total is greater than zero. Without that check, a describe call that silently returns nothing would still let the test pass. The new include of runtime/describe.h brings these functions in.